Every command-line tool in the project (koral, teluma-diphone, teluma-say, teluma-console, teluma-play, moondrop) defines its own fallback version string and writes its own --version line. The tools that take text also each build it from their arguments or standard input in their own way. This copying invites drift: the version number or the input handling could quietly differ between tools. The tools should report the version the same way and read their input the same way.

In koral, main has a local TELUMA_VERSION fallback of "0.1.0" and prints "koral " plus that version for --version. When no words are given, it reads all of std::cin through istreambuf_iterator. Otherwise it joins the words with single spaces. The result then passes through Utf8ToCp1252 and TrimText. teluma-diphone and teluma-say carry near-identical copies of this, and every tool repeats the version macro and its own print call. I will move both pieces into a shared apps/command_line.hpp: PrintVersion(name) and WordsOrStandardInput(words). A DropLineEnds helper covers the tools that strip trailing \n and \r. koral does not need it, because TrimText already cleans the text after conversion, so its behaviour should not change. teluma-say has to switch from its AddWord accumulator to collecting a vector of words. That keeps an edge case: input after "--" that is empty, like a bare "--" or an empty string argument, now goes through the shared helper. The helper has to handle that the same way for every tool.

The <iterator> include and the version #ifndef blocks can then go from each tool. The shared helper has to keep the "0.1.0" default for builds that do not define TELUMA_VERSION, and print "name version" followed by a newline. Tests should pin down the following. --version output for koral must match the old "koral <version>" line exactly. Words are joined with single spaces and no leading blank. Standard input is used only when no words are given. Line-end stripping stays limited to where each tool applied it before. In teluma-diphone that means only when reading stdin.